The test showing that an end opcode carrying the scope bit still closes its scope now puts its odd opcodes after the wrong label. The forms package has a label 0x2000 in the main form too, so the test must target the card form's label, the one the splice acts on.

Today the test finds where to insert by calling EndOf(Forms, Label(0x2000)). That apparently returns the end of the first matching label in StaticFormsPackage. The main form comes first and probably now carries its own label 0x2000, so the odd sequence lands in the main form. Splice(0x9011, …) works on the card form, which I take to be form 0x9011. Its label 0x2000 is the second occurrence. The same problem hits the expected output, which is built with the same EndOf call. As a result the test no longer checks what its name says: the card form's scope is never disturbed by the odd end opcode.

I'll pick the occurrence explicitly, passing 1 so EndOf uses the second match, in both the insertion and the expected output. I prefer that to renumbering the main form's label in the fixture, because other tests probably rely on the shared layout. EndOf needs to accept an occurrence index, so its definition still needs a look. A short comment will explain the index. After this, the test checks that the splice replaces the card form's label region and leaves the main form's untouched.